When the stored baud rate is not one of the rates the port dialog lists (2400 or 57600 in the Zel variant, or 115200 in the Tarvoset variant, which has no 115200 button), the dialog ticks the first button, "300". Behind the scenes it keeps and saves the stored rate. The user sees a rate that will not be used. The dialog should show the rate actually in use as a checked choice, let the user switch away and back to it, and add nothing when the stored rate is already listed.

Today, when `PortSettings::BaudRate` holds a value with no matching button, the dialog falls back to checking `chkBaud_0`, labelled "300". It still carries the stored number as its pending value. `pendingBaud()` reports 2400, and pressing OK reopens the port at 2400 and writes `BaudRate=2400` to the settings file. The data path is therefore correct, but the screen is not. The current test even pins this mismatch: "300" is checked while 2400 is pending. Once the user clicks any other button, the stored rate can no longer be reached from the dialog at all. The Tarvoset variant makes this common, because its four baud buttons leave out 115200, and a stored 115200 lands on "300".

The cause is that the button list is fixed per variant and the dialog has nothing to show for a rate outside it. I have two obvious options. I could silently snap the value to the nearest listed rate, or I could keep today's "check the first one" fallback and add a note. Snapping changes what gets saved and reopened, which is worse than the current behaviour. A note still leaves the radio group lying about the choice. So I will add one more radio button to the same group, named `chkBaud_inUse`. It is visible only when the stored rate has no listed button, its text is the number itself, and it starts checked. Because it sits in the same exclusive group, choosing another rate unchecks it. Clicking it again returns `pendingBaud()` to the stored value, so the user can always get back.

Keeping its name outside the `chkBaud_<n>` pattern matters. Code and tests that count or index the list buttons must not pick it up. The Tarvoset test that asserts exactly four baud buttons has to match only names with a numeric suffix, or it would see five. Its comment and expectation also change: 115200 now shows as the checked in-use button, not "300". After that, clicking `chkBaud_3` still gives 19200.

Edge cases. The button must stay hidden, not merely unchecked, when the stored rate is listed. For a stored 9600, `chkBaud_2` should be checked and the extra button invisible. The first listed button must not end up checked alongside the in-use one. The in-use value is the stored value captured when the dialog opens. If the user moves to 9600 and back, OK must still apply and save the original number. I also want the same behaviour in both variants, so the value that is unlisted in one may be listed in the other. 115200 is a useful case: it appears only in the Tarvoset case, since the Zel list is probably what does include it.

For the test, I will replace the single 2400 case with a loop over 2400 on Zel, 115200 on Tarvoset and 57600 on Zel. For each case it checks that the in-use button is visible, carries the number as its text and is checked, that `chkBaud_0` is unchecked, and that the pending value is the stored one. It then clicks `chkBaud_2` and expects 9600, clicks back and expects the stored rate again, presses OK, and checks the single reopen call and the `BaudRate=` line in the file. `calls` is cleared on each pass so the count stays one. A final case with a stored 9600 pins that no extra button appears.

Other tests that find baud buttons by prefix may need the same narrower pattern. I still need to look through them, and through anything in the dialog that iterates the group's buttons to map them to rates.